When a callback has nothing to mix, the audio thread still runs the output stage and its look-ahead limiter. The limiter may still hold sound in its delay, so skipping the stage could cut that tail. Today the stage cannot say whether skipping is safe. An idle callback should be able to write silence cheaply without losing any sound that has not yet been heard.

The stage has a limiter built from the mix rate, and beginCallback notes that a freshly enabled limiter has silence in its delay. finish currently takes the accumulator and turns it into output with peaks, but it gets no word on whether anything was mixed in. Once the limiter has taken in sound, some of it stays in its delay for up to delayFrames() frames. A mixer that writes silence itself on an idle callback would drop that tail. So the stage has to keep count of the silent frames it has taken in since the last sound, capped at the delay. It starts at delayFrames(), because a new limiter holds only silence. I add a silentInput argument to finish, and a private helper that adds frames to the count on silent input and resets it to zero otherwise. drained() is true when limiting is off or the count has reached the delay.

Every caller of finish must pass the new flag. The mixer probably needs to check drained() before skipping the stage. One edge case: turning the limiter on or off while the count is partway through. Tests should pin down a few things. A new stage reports drained. After one loud callback it stays not drained until a full delay of silent input has passed. A sound arriving partway through the silent run resets the count.